The device simulator (orvane-devsim) creates its socket for the owner only. Other users, such as a second account running Orvane or a shared service account, cannot reach the simulated display. Add a --socket-group GROUP option so that members of that group can use the simulated display too.

Today main builds the socket path from --socket or devsim::defaultSocketPath() and calls server.listen(path, &error). Inside listen, SimServer always sets QLocalServer::UserAccessOption, so only the owning user can connect. The fix is a new command-line option whose value goes straight into listen as an extra argument. An unset option gives an empty string, and an empty string has to mean "owner only" so that the default behaviour stays the same. The server side does the real work. When a group is given, it adds GroupAccessOption. It also makes the device-node file that sits beside the socket and gives both that file and the socket to the group with mode 0660. Both must be shared, because a client that can reach only one of them would still fail.

Edge cases: an unknown group name, a chown the user is not allowed to make, or a node file that cannot be created. Each of these should fail listen with a clear error. main already prints that error with the "orvane-devsim: " prefix and exits with 1, so main itself needs no other change. Tests should check three things. Without the option, the socket mode stays owner-only. With a real group, the socket and the node file end up with group ownership and 0660. With a bogus group, startup fails and reports "no such group".